The client scenario tests are unreliable in a few places. They count logons by searching the server log for the word "logon", which can match lines that are not real connections. The refused-logon test moves to the password field with Tab, but finishing a field can start the connection at once. The rights cases lean on a user "bob" rather than one whose rights text is really empty. Compress is not checked at all. The tests should count real connections, re-type the password without connecting early, and prove an empty-rights user is refused both accounts and compress.

Right now `logons()` reads the server log and counts every place the text "logon" turns up. That is only a guess at how many connections the server took. Any other log line with that word, or a change to the log wording, throws the count off. The fixture can already list the serving processes through `serving_pids()`, and the server runs one per connection. So I count those instead. That ties the number to what actually happened, not to log text. I note in a comment that it means connections taken.

In `RefusedLogonShowsTheLoginAgain`, the script moves to the password field with `key Tab` and then clears it. But in the login form, an entry that ends can connect straight away, so Tab may fire a logon before the new password is typed. That gives one logon too many, or the wrong one. Clicking the field with `hot 2` puts the focus there without ending the previous entry. The End and Backspace keys and `type pw\t` stay as they are.

For the rights table, I want a user whose rights text is really empty, not whatever "bob" happens to hold. In `SetUp` I append an "eve" record straight to the site's users.txt, after the `pbsite adduser` calls. That file probably has to be written by hand because adduser might not take empty rights, which I still need to confirm. It is also worth checking that the appended record's format matches what the server parses. Eve should be refused A (accounts) and C (compress, which needs ADMIN), and allowed R, since reports have no guard. The new C case pins down that compress is guarded at all.